When a recording can no longer be written, the window pops up a message box in front of the control panel while the interface is still connected and driving motors. The notice should appear in the panel itself and not block it. The panel should also show, at a glance, the cycle rate, the failed replies, the running recording and why motors stopped.

Today Werkzeuge owns the chart window, the recording and the "● Aufzeichnung" label, which sits at a fixed spot below the EX field. A failed recording raises QMessageBox::warning. Stopped motors and chart messages have no place to be reported. I'll give Werkzeuge a status line widget, held as m_status, forward-declared in this header and exposed through statuszeile() so tests can read its notice. It goes in the same row as the mark, between it and b_alle_aus. A second box or a tooltip would either block the panel or be missed.

Werkzeuge feeds it from the hooks it already has. verbindung_neu, verbindung_beendet and gemessen map to connected, disconnected and one cycle, and marke_setzen passes the recording path. The session's gestoppt signal supplies the stop cause. Only F12 counts as unimportant, so only that notice clears after a few seconds. The recordingThatCannotWrite test should check that no box appears, that the notice starts "Aufzeichnung beendet" and that it survives later cycles.